The news-list probe reads its HTTP answer with its own private code: its own receive buffer, its own status-line and Content-Length parsing, and its own loop that copies the body to a temporary file. The proxy handshake probably reads HTTP answers with separate code of its own as well. Two readers can drift apart in what they accept. I want the probe to use one shared HTTP answer reader, with the same acceptance rules it has today. The temporary file should still be created only once the header is accepted, and the caller should still be able to clean it up.

Today `Exchange` calls `ReceiveBody` on the raw socket. That function fills a 4096-byte buffer, holding at most 4095 bytes plus a NUL, until it finds the blank line. If the header fills the buffer first, or the peer closes before the header ends, it fails. It then hands the header to `ReadHeader`. That function wants an "HTTP/1." status line whose second field is exactly 200. It matches header names without regard to case, and takes only the first Content-Length, which counts only if it has at most 12 digits and does not exceed `kHttpBodyCeiling`. A missing or zero length, or one above the caller's `limit`, is refused before any file exists. Only then does `CreateTempFile` run. The bytes already buffered are written up to the announced length, and the rest is read in chunks until exactly that many bytes arrive. A short body fails.

None of this is specific to the news list. A second reader of HTTP answers, at least the proxy handshake, would need the same header-size limit, status check and length rules. I would rather move that logic into one shared reader in `net/http/HttpAnswer.h` than keep a copy here. The proxy code's own `kHttpAnswerSize` then goes away, which probably means its answer reading moves to the shared code too. That still needs a look. Keeping `ReadHeader` local and sharing only the receive loop would leave the riskiest part, the parsing, duplicated. So the whole exchange goes.

The reader cannot know where a body should end up. So I give it two things. First, a channel: the existing `SocketChannel`, a `ProxyChannel`, already wraps the socket and can be reused here. Second, a sink with `Open` and `Write`. Here that sink is `TempFileSink`. Its `Open` calls `CreateTempFile`, and its `Write` calls `WriteAll`. Creating the file inside `Open` keeps the present order: the shared reader must call `Open` only after the header is accepted and the length checked against `limit`. That way a refused answer still leaves no file behind.

The cleanup path matters. The old function wrote the handle and the name out even when the body later failed, so `Exchange` could close and delete a partial file. I keep that by copying `sink.name` and `sink.file` into `tempName` and `file` whether or not the reader reports completion. The sink starts with `INVALID_HANDLE_VALUE`, so "no file yet" looks the same as before. I need to confirm that the shared reader applies the same rules: the 200 test, the 12-digit and `kHttpBodyCeiling` bound, refusing lengths of zero or less, and discarding bytes past the body.

Once this goes, `kBufferSize`, `kMaxHeld`, `Header`, `ReadHeader` and `ReceiveBody` have no users. Helpers such as `Lower` and the `memmem` use may be left unused in this file, so I will check whether anything else still needs them before deleting them. `kMaxListFile` stays, since the caller still passes a limit.

Tests should run the shared reader against a fake channel and a recording sink. They should pin down these cases:
- A 200 answer with a valid length delivers exactly that many bytes and calls `Open` once.
- A non-200 status, a missing, zero or oversized Content-Length, a length above the limit, and a header longer than the buffer all fail without `Open` being called.
- A short body fails after `Open`.
- Trailing bytes past the length are not written.
- Header names are matched without regard to case.